The same Gregorian calendar arithmetic is written out twice: the UI's UTC time formatting has its own inline days-to-date conversion, and the platform local-time code has its own date-to-days routine and seconds-per-day constants. Two hand-written copies of subtle era and month arithmetic can drift apart or hide a bug in only one of them. The calendar math should exist once, shared by the UI and platform code, with the formatted output unchanged.

Today TimeCellUtc divides the seconds by a literal 86400 and, when the remainder is negative, adds 86400 and steps the day back. That keeps times before 1970 on the correct day and with a non-negative time of day. It then shifts the day count by 719468 and works through era, day-of-era, year-of-era and a March-based month index to get year, month and day. The platform local-time code runs the reverse conversion in DaysFromCivil and keeps its own kSecondsPerDay and kSecondsPerHour. Both rest on the same era-of-146097-days scheme, but in two private copies.

I'll move the constants and both directions of the conversion into a shared platform calendar header, so each side includes it and only the math lives there. TimeCellUtc keeps its own floor split of seconds into days and remainder, since that is about formatting, not the calendar. It then asks the shared routine for year, month and day. The year comes back as a 64-bit value, because the local-time code deals with instants out to 2^53 seconds. I cast it to int when calling TimeCell, as the old code already did. The per-platform ToLocalDateTime bodies also go, and probably move to one common place. The callers and the new definition still need checking on both POSIX and Windows.

Tests should check that days-to-civil and civil-to-days round-trip over a wide range, including negative day counts and era boundaries. They should also pin TimeCellUtc results: one second before the epoch lands on 1969-12-31 at 23:59, 2000-02-29 is valid, and 1900 has no Feb 29.